When a callback scan starts a new page, the device context still holds the previous page's image information: width, height, size, bytes per line, scan mode and JPEG DRI. An application that queries those values before the new page's delivery arrives gets stale figures from the last page. The values should read as unknown until this page's own delivery supplies them.

In RZStartScan, after EnsureTransferBuffer succeeds, the code goes straight to StartPage and increments dwPageCount. Nothing clears dwImageWidth, dwImageHeight, dwImageSize, dwImageBytesPerLine, dwImageScanMode or wImageJPEGDRI, so they keep whatever the previous page left. I plan to zero them under pJobCritSec just before StartPage, only when a callback is given. A send/read job without a callback probably gets those facts from its IO thread. Clearing them there could wipe values that thread has already written or is about to write, so I leave that path alone. Taking the lock matters because readers on other threads may take the same lock while the page runs.

The continuous-scan path in ApPage::Run needs the same reset at each page boundary (E or eos). That reset is being added separately and leaves dwImageScanMode in place, so the two resets are not identical. A test should start a second callback page and check that the image fields read 0 until the first delivery of that page fills them. It should also check that a callback-less read job keeps its values.